The skin manager today handles skins only for forms and controls. It has no way to take part in window skinning beyond them: it never hooks the application's main window, so skinned popup menus cannot react to theme changes or activation. It exposes no settings for glow, extended borders, skinned popups, skinning rules or menu support. Turning extended borders on or off should redraw every window with the new borders. Reloading a skin should refresh open windows. Switching which manager is the default should move the main-window hook cleanly, and destroying a manager should remove it.

Right now TsSkinManager registers itself as the default manager in its constructor and broadcasts new-skin or removal when SetIsDefault or SetActive change. Nothing connects it to the application's main window. ReloadSkin holds a LoadingScope for its whole body and broadcasts only a removal when the skin turns out inactive. An active reload therefore never tells windows to refresh. LoadSkin records nothing about whether the skin came from a packed container, although OpenSkin already hands back a TacSkinConvertor pointer that says so.

The broadcast module is gaining a TacWindowSkinning interface and a MainWindowHook function that acts only while SkinnedPopups is true. The manager has to own installing that hook. I hook the main window in HookMainWindow and keep the handle in mainWindowHook_. I only hook when it isn't already set and OSIsNT holds. Two places call it: the constructor when the manager becomes default, and SetIsDefault; the destructor calls UnhookMainWindow. In SetIsDefault the previous default must unhook first. Otherwise two managers would both answer main-window messages. Unhooking zeroes the stored handle, so a second unhook is harmless.

AllowGlowing and ExtendedBorders return true only when the flag is set and LayeredWindowsAvailable() is true. Without layered windows these features cannot work, so reporting them as on would mislead callers.

SetExtendedBorders must rebuild the border pictures and reread the skin, but only when a skin is loaded. The refresh goes out after the LoadingScope closes, so SkinLoading is already false when windows repaint. The same ordering fixes ReloadSkin. I scope the loading block and then send BroadcastRefresh when the skin is still active and the component isn't loading. A broadcast from inside the scope would reach controls that are still skipping their effects.

SetSkinnedPopups asks the window skinning layer to recheck menus only when turning on. It also requires the default manager at run time with WindowSkinning() present, since the implementation may not be plugged in. The destructor clears extendedBorders_ before unhooking, so late queries during teardown report false. Loaded now calls the free BroadcastNewSkin(*this, false) directly, and gives MenuSupport.IcoLineSkin a default of "ICOLINE" when empty. SetActive(false) now also recaches fixed indexes, matching what LoadSkin does on failure. LoadSkin sets SkinIsPacked right after OpenSkin, before the early return, so a failed open also clears a stale value. The header needs the new members, the rule enum and the extra-line callback type, and the source file needs the includes for application, colour utils, extended borders and startup. I should check that LayeredWindowsAvailable and PrepareExtendedBorders are declared where I expect, probably in colour_utils.h and extended_borders.h.

A test should pin down several behaviours:
- Only one manager holds the main-window hook after SetIsDefault moves between two managers, and none after both are destroyed.
- SetExtendedBorders on an inactive skin changes the flag without reading anything.
- On an active skin it reloads, then refreshes once with SkinLoading false.
- ReloadSkin on an active skin emits a refresh.
- SkinIsPacked reflects the source.
- AllowGlowing reads false when layered windows are unavailable even though the flag is set.